The window-size benchmark measures the desktop program's per-file wall and CPU costs while the GUI-responsiveness probe is running in every desktop run. That probe's timer wakes the GUI thread frequently, and its own work shows up in the measured wall time, process CPU and GUI-thread CPU as if the program had done it. The costs reported for the desktop program are therefore inflated by the measuring tool. The cost figures should come from undisturbed runs, and the longest-gap figures should still be reported, taken from one separate extra run per size.

Today `TBench::Window()` always builds a `TGapProbe` before clicking Convert. The probe's predicate checks whether the active modal `TfrmConvert`'s runner has started an encoder. After the loop finishes, the run records `prepareGapMs` from `BeforeStart()` and `batchGapMs` from `Longest()`. In `main`, every round pushes these into `prepare` and `gap` vectors, and the table prints the maximum of each over the rounds. The same runs also supply the medians of wall, cpu, ownCpu and guiCpu, and the wall and CPU ratios against the surrounding `Loop()` runs.

The trouble is that the probe is not free. Its timer fires on the GUI thread 200 times a second, and each wake is event-loop work plus the probe's own bookkeeping. All of it lands in `CpuSeconds()`, in `GuiThreadSeconds()` and in wall time. The GUI-thread CPU column is the most exposed, because that is exactly where the probe runs. The ratios to the loop runs inherit the same bias, since the loop runs have no probe. So the costs and the gaps cannot honestly come from the same run.

I will make the probe optional. `Window` gets a `bool probed` defaulting to false and holds the probe in a `std::unique_ptr`, created only when asked. The gap fields are filled only when the probe exists. The timed rounds call `Window()` unprobed, so their numbers are clean. After the rounds, each size does one more `bench.Window(true)` run, and its two gap values go into the last two columns. The `prepare` and `gap` vectors and the max-over-rounds then disappear.

I could have kept the probe in every run and tried to subtract its cost, but there is no reliable way to separate its CPU from the program's on the same thread. Probing only one timed round would still leave a disturbed sample among the medians. A dedicated extra run is simpler, and the costs stay exactly what the rounds measure. The price is that the gaps come from a single run rather than the worst of several. That seems acceptable for a responsiveness indicator, and the header comment should say the probe runs in one more desktop run of each size and is left out of the costs. Since `Window` is a struct member with a default argument, other callers probably compile unchanged, but I still need to check any other use of `Window()` whose gap fields would now go unfilled.

For edge cases, an unprobed run's `prepareGapMs` and `batchGapMs` stay at whatever `TRun` initialises them to. Nothing reads them now, but that default needs a check. The probed run still goes through the written-files and dialog-message check, so if it fails it still reports to stderr, and any dialog message it raises affects the exit code through `dialogs.messages`. It also creates its own fresh output and settings like any other run. The extra run does not enter the ratio pairing, because the ratios are only computed inside the round loop.

To verify, I would run with a small size and check three things. The table still prints eleven columns with the gap columns filled. A probed run reports nonzero gaps while unprobed runs leave them untouched. Unprobed GUI-thread CPU per file comes out no higher than it did with the probe on. The probed run must also write all files, so the file-count check still holds.